Converting WebP files to JPEG fails poorly on some inputs. A tiny animated WebP can declare a canvas as large as 16777216 on a side, and decoding it asks for gigabytes of memory. A huge file that is not WebP at all, such as gigabytes of zeros named .webp, is read into memory in full before it is rejected. When a conversion fails, every cause looks the same to the caller, whether the file is not WebP, the picture is too large, memory ran out, or the file could not be read. The user should get a plain reason for each, and oversized or non-WebP inputs should be refused cheaply.

Today `readWholeFile` reads every byte of a regular file before anything looks at it. `decodeWebp` then reports any failure as a bool and an error string. The converter's `convertSteps` maps every read or decode failure to `ConversionOutcome::NotWebp`. So a read error, a canvas too large to allocate and a real non-WebP file all look the same. Animations go through libwebp's animation decoder, which allocates the whole declared canvas. A VP8X chunk can claim up to 24 bits plus one per side, which is far past the 16383 a still bitstream can hold.

I'll add a small failure record, `DecodeFailure`. Its kind is NotWebp, TooLarge, OutOfMemory or Unreadable, and it also carries an errno and the refused width and height. Both `decodeWebp` and `readWholeFile` take it as an optional trailing pointer, so existing callers keep compiling. I could have parsed the error strings instead, but that ties the user-facing messages to the code logic. An exception would not fit either, because these functions already report by return value. Before decoding, I check the canvas width and height in the VP8X header against `MaxPictureSide`, so no buffer is allocated. libwebp's VP8_STATUS_OUT_OF_MEMORY maps to OutOfMemory, and everything else stays NotWebp. I'll also record on `Scanlines` whether the image, or an animation's first frame, is stored lossless.

For reading, I take the first bytes first. If they are not RIFF/WEBP, I stop and return only that prefix, since the decoder would reject it anyway. Otherwise I read no further than the size the RIFF header declares. A file larger than `MaxWebpFileSize`, the 32-bit RIFF size plus 8, is refused. Edge cases are files shorter than the header, a RIFF size larger than the actual file, and a VP8X file shorter than 30 bytes.

The converter needs to change with this. A non-NotWebp failure becomes `ConversionOutcome::Failed` with a plain reason, for example "the picture is too large (W × H)". It also catches `bad_alloc` around the steps. Tests should build a one-frame animation with a huge canvas and check that it fails as TooLarge without allocating. They should also check that a large zero-filled .webp fails as NotWebp quickly, that an unreadable path reports its errno text, and that ordinary animations still decode.